The sample and sample-stream classes do not follow the naming conventions used elsewhere. Their private fields use an "m" prefix (mType, mPayload, mQueue and so on), and their include guards still carry an ENGINE_MUX_ prefix. These classes probably now belong with the samples code rather than the mux code, so the guards point readers to the wrong place and invite collisions. I want both classes to use the trailing-underscore style for their fields and include guards that match where they live. Behaviour, public accessors and the memory layout should stay exactly as they are.

The sample header declares a Sample class with eight private fields. Each field has an "m" prefix: mType, mFormat, mStreamRef, mDataAlignment, mDecodeTime, mPresentationOffset, mPayload and mScramblingControl. Inline getters and setters sit on top of them. The include guard is ENGINE_MUX_SAMPLE_H. The sample stream header has the same two traits: "m"-prefixed fields, from mOwner through mBytesHeld and mQueueCount, and an ENGINE_MUX_SAMPLESTREAM_H guard. Nothing here is broken at runtime. The problem is consistency. The field style differs from the trailing-underscore convention I want, and the guard prefix ties these classes to mux even though they probably belong with the samples code.

I will handle it as a pure rename. The public interface stays untouched: GetType, SetType, IsKeyFrame, SetDataAlignment, GetPayload, GetScramblingControl and the rest keep their names and signatures, so callers need no edits. Each field becomes its trailing-underscore form, for example type_, format_, streamRef_, dataAlignment_ and payload_. The guards become ENGINE_SAMPLES_SAMPLE_H and ENGINE_SAMPLES_SAMPLESTREAM_H. The code might suggest smaller fixes, such as renaming only the guards or adding a using-alias. I reject those because they would leave the two classes half-converted. Since the fields are private, the edit stays contained.

The declaration order of the fields has to stay exactly as it is. The constructors in the matching source files use member initializer lists: payload_(headroom, tailroom) in Sample, and bytesHeld_(0) and queueCount_(0) in SampleStream. Those lists must still follow declaration order, or the compiler reorders initialization and warns. I keep the comments beside the fields as they are: "bit 0 only" on dataAlignment_, and the thread note on the two atomics. The atomic loads and stores in SetQueued, DoReceiveSample and GetBytesHeld keep their relaxed ordering; only the names change. The setter parameters, such as streamRef in SetStreamRef, still differ from the fields by the trailing underscore, so shadowing is not a concern.

Beyond the two headers, the Sample constructor and GetMemoryMarker need the new names. So do the SampleStream constructor, SetQueued, DoReceiveSample, the reverse filter walks in GetStreamInfo and GetStreamValue, GetBytesHeld and MakeSample. Any SampleStream methods further down, such as PopFront, Clear, the headroom and tailroom setters and GetCurrentFormat, also touch these fields and need the same treatment. I still need to check for friends or other code that reaches the old field names. I also need to check whether any file tests the old ENGINE_MUX_ guard macros directly; that is unlikely, but a stale check would silently stop guarding.

No behaviour changes, so tests only need to confirm that. The existing sample and stream tests should build and pass unchanged. A useful pin is a translation unit that includes both headers, in either order, alongside any other header that might have shared the old guard, so a guard clash shows up as a compile error. Accessor round-trips are also worth having: set and get type, format, stream reference, the key-frame bit, decode time, presentation offset and scrambling control. A marker sample should still return its chunk's marker from GetMemoryMarker, and any other sample should return an empty pointer.